The simulator's run entry point is not laid out the way the formatter lays out the rest of the codebase. The chained SystemType assignment, the lambda passed to SimulationDialogs, the RunEngine and SafetyMonitor port lists, and the SimulationParts initializer are wrapped by hand. Some of them pack several members on one line, and some lines run past the column limit. Running the formatter over the file produces a noisy diff, and that noise makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

RunSimulator builds the whole simulation by hand. It loads RunSettings and, when options->systemType is non-negative, overrides SystemType in the engine, session and safety settings through one chained assignment. It then creates the board, the dialogs, the engine, the safety monitor and the session flow, and gathers them into SimulationParts. Several of these statements are wrapped by hand and do not match the style the formatter produces. The SimulationDialogs construction with its elapsed-time lambda goes past the column limit. The SimulationParts aggregate puts pairs such as err and board.get(), and &monitor and &notices, on shared lines with hand-aligned spacing. The RunEngine and SafetyMonitor brace lists break in places the formatter would not choose.

I could try to imitate the configured style by eye, but that would only drift again. Running the formatter on the file is the only approach that leaves it in a stable state. SimulationParts will come out with one member per line. That layout is longer, but it makes later additions to the struct show up as one-line changes, which is what I want.

The changes are limited to whitespace and line breaks. The order of arguments and members must stay exactly the same. This matters most for SimulationParts, because it is aggregate-initialized by position: the clock, the nullable manual clock (null when options->speed > 0), the engine, the flow, the advance lambda, err, the board, the monitor, the notices and &shutDown. The chained SystemType assignment must still write all three fields. The lambda that captures enginePtr by reference must stay as it is, because enginePtr is assigned only after the engine is constructed.

Other files in the codebase probably have the same drift, including the SafetyMonitor test fixture and the simulation runner's setpoint interpolation, so I will format those in the same pass. That test file also gains a TreatmentOptionsChoice test. This file gets no new test. What matters here is that the build passes, the existing simulator and monitor tests pass unchanged, and a second formatter run over the file produces no changes.